The permission tests for the output programs only run as root. They need root and setpriv so they can switch to "nobody", and they skip everywhere else. A developer running the suite as an ordinary user never sees them, so a regression in how a read-only target is refused, or in how a writable file in a non-writable folder is written in place, goes unnoticed. These tests should also run as a normal user, acting as that user. Under root they should keep switching to nobody, and setpriv should be required only in that case.

Both tests in this file start the same way today. If geteuid() is not 0 or setpriv is missing, they skip. Otherwise they chown the target to 65534:65534 and wrap the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Root is needed for two reasons: to chown the file to someone else, and to drop to nobody. Both are needed only because root ignores permissions. A normal user is already unprivileged, so the requirement is stricter than the test needs.

I want a shared notion of "the unprivileged user". It is the current user, or nobody when running as root. A small support header provides it, exposing Unprivileged() with uid and gid, and AsUnprivileged() to wrap a command line. Other test files need the same switch, so writing a second setpriv wrapper here would be wrong. The wrapper is probably a no-op when the tests are not root and adds setpriv under root. The skip changes to requiring setpriv only when geteuid() == 0, through KX_REQUIRE_PROGRAM. The chown takes the helper's uid and gid. For a normal user that means chowning to themselves, which is allowed.

The folder test has a trap. It used to leave the folder at 0755 because nobody is not the owner and so cannot write it. Run as the current user, the program is the folder's owner, and 0755 would let it write. A fallback through a temporary file and rename could then succeed, and the test would stop checking the in-place path. So the folder goes to 0555, which its owner cannot write either. The folder must be restored to 0755 right after RunCommand and before the expectations. A failed EXPECT does not stop the test, but a failed ASSERT_EQ after the run would, so the restore has to come first or the temp dir could be hard to clean up. The read-only target test keeps fs::perms::all on the folder. The 0444 file is refused whoever owns it, as long as that owner is not root.

The expectations themselves stay as they are. The read-only case must exit 1, print "Cannot create file \"<target>\". Permission denied", and leave the old content untouched. The in-place case must exit 0 and keep the file's identity, which is the before and after stat comparison. The comment above the first test needs rewording to say "the current user, or nobody under root".

What I should check in both modes is that the tests now actually execute rather than skip, as a normal user and as root. Under root the helper's ids must still resolve to 65534 or to whatever nobody is on the machine. I also need to look at whether the other permission suites, the ones that fork and call setres*id, use the same helper. Those suites should skip the id switch when the process is not already root.